If an alarm fires while the parameter editor is showing an out-of-range refusal, the app can crash or misbehave. The refusal's modal wait runs other events, and the alarm box discards the entry box whose handler is still running. The editor should survive this: it closes cleanly, leaves the row unchanged and shows the refusal once.

When OK is pressed in the Saisie entry box, the handler checks the value. For an out-of-range entry such as "49", it shows the range error through the dialogs service. That message waits in a nested event loop. If the alarm box (BoiteDialogue) is loaded during that wait, it discards the Saisie form. The handler then resumes on a box that no longer exists. The fix is probably to guard the handler after the dialog returns, for example with a QPointer or a check that the form is still loaded, and to stop touching the box if it is gone. I prefer this to deferring the alarm, because the alarm should still be allowed to preempt the editor.

The regression test opens row 18, types 49 and makes the recording dialog's answer load BoiteDialogue and pump events before returning Ok. It then checks three things: Saisie is no longer loaded, row 18 still reads "50", and the only message text recorded is kRangeError, with no second dialog and no crash.